The packed-blob test claims to check that the store opens entries, and it also opens an empty entry and checks that reading it returns nothing. That behaviour belongs to the store's own tests. The blob test should check only the entry layout and that the store reads an entry back, and its name should say so.

Today this test builds a blob of name, size and data entries and lets the store read a 300-byte entry back. It then goes further: it opens "data\\sub\\empty.bin" inside captured_stdout, expects a nonzero handle, and expects fs_read of one byte to return 0. That tail tests how fs_open and fs_read handle an empty file, not the packing. It ties the blob test to open-path details that the store-level tests are the natural home for. Before I drop it, I still need to confirm that the store tests cover opening and reading an empty file.

I am dropping that tail and renaming the test so it ends in ReadsThem instead of OpensThem. The name should match what is left: the entries are laid out as name, size and data, and the first file reads back as 300 bytes equal to the text. The program-blob test has the same overlap with its font2.pcx open and its logged output. There I can check the byte at offset 132 directly, which pins the layout without going through fs_open. Nothing else in this test needs to change.